When the program runs a project with "-nogui", any box or question it raises still goes to the interactive dialogs. On a machine with a display, a batch run can stop at a modal box: asking to save the project first, confirming that the script should be cleared, opening a project or log file, warning about compressed archives, or saying that the manual could not be opened. Nobody is there to answer. From the point where "-nogui" is read, these messages should go to stderr, and questions and file choosers should get a fixed refusal, so that the batch run never waits for a user.

In this file every user-facing interaction goes straight through dialogs_, the UserDialogs reference the form receives. That covers ActionFileLoadExecute and ActionFileSaveAsExecute with their file choosers, AskSaveIfModified, ActionClearScriptExecute, ActionAddLogFileExecute, AddLogFile's warning about compressed archives, and ActionHelpContentsExecute's error. With a real display those calls become Qt boxes, whether or not the run was started with "-nogui". A batch run that reaches one of them blocks. The noGui flag decides only a few things, such as ReportMessage choosing WriteConsole. The other call sites do not check it.

I want a single place that decides where a box goes. The form now holds batchDialogs_, an UnattendedUserDialogs tagged "-nogui". It writes messages and errors as console lines, answers questions No, and refuses the file choosers and modal dialogs. A Dialogs() accessor returns batchDialogs_ when unattended_ is set and dialogs_ otherwise. The calls in this file then change from dialogs_ to Dialogs(). I am not adding noGui checks at each call site, for two reasons. Call sites added later would miss the check. And the unattended state has to be narrower than noGui: the start-up pass clears unattended_ at its start, sets it on reading "-nogui", and clears it again at its end, so a window that a batch run leaves open asks its user again. The constructor also sets it from the command line, so settings errors reported while the form is built follow the same rule. I am not reassigning dialogs_ either, because it is a reference. Plain WriteConsole calls on dialogs_, as in ReportRunLoss, stay as they are, since they already write to the console.

Edge cases follow from the fixed answers. In AskSaveIfModified a No returns true, so a batch load goes ahead without saving. ActionClearScriptExecute leaves the script alone, because AskYesNo is now defined as "AskYesNoCancel returned Yes". When ChooseFileToOpen or ChooseFileToSave returns false, the load, save-as and add-log actions return early and do not set their InitialDir from a chosen path. The warning about compressed archives and the missing-manual error still reach the batch user, but as lines on stderr.

Other parts have to change too. The other form files switch to Dialogs() in the same way, and the constructor now takes the command line so it can set unattended_ early. HeadlessUserDialogs becomes a subclass of UnattendedUserDialogs with the reason "no display", so both paths word their answers the same way. Callers that construct the form with a parent widget probably need a look, since that parameter is gone.

A test should use a recording UserDialogs and build the form with "-nogui" on its command line. Clearing the script should then show no box on the fake. It should write a line ending in "(-nogui: answered No)" through WriteConsole, and the script should still have its lines. Opening a project should not reach the fake's file chooser. Once the start-up pass has finished, the same question should reach the fake as a real question.